The sounds the game plays by name each appear twice in the header: once as a constant, and again in the hand-written kALL list that the built-content test checks against the sound list. A sound can be added as a constant and forgotten in kALL. The test would then never check its name, and a misspelling would play nothing with no failure. Each sound should be named in exactly one place, so that every sound the code uses is covered by the content test automatically.

Today the game::GG_SOUND namespace declares six inline constexpr string constants: kCELL_FULL, kCELL_EMPTY, kCELL_ERROR, kLEVEL_SHOW, kLEVEL_WIN and kLEVEL_LOST. It then lists them again by hand in kALL. The content test SoundListHoldsEverySoundTheGamePlays loops over kALL and checks each name against the "sounds" group of the built list. Nothing ties the constants to kALL, so the test only protects the sounds someone remembered to list twice.

I want a single source of truth, so I'll use an X-macro. GG_SOUND_NAMES(X) holds each X(constant, name) pair, and the comments stay inside it as block comments. Two local helper macros expand it: one into the constants and one into the initialiser of kALL. I undefine the helpers afterwards so they don't leak to includers. The list macro itself has to stay defined because it is the list.

A constexpr array of names with indices in place of constants would also avoid the duplication. But every call site uses the constants by name, and the X-macro keeps those unchanged. It also gives the same pattern another name table can follow; the trophy header the tests now include may probably want one too, though that still needs a look. The constant names and string values stay exactly as before, "levelloose" included, so callers and the built sound list need no change. The trailing comma the helper leaves in the kALL brace list is legal. The existing test keeps working unchanged and now covers anything added to GG_SOUND_NAMES. It is worth building once to confirm the expanded definitions still compile as inline constexpr in the namespace.